The program cannot check, summarise or produce a Digital Calibration Certificate from the command line. Users want to validate a certificate file, print what one says, or write the certificate of a stored run by its UUID, all without opening the window. These are --validate-dcc, --dcc-summary and --dcc.

Today ParseCommandLine knows --check-procedure, the budget and calibrator options, --check-calibrator and a procedure file, and fills the matching optional fields of CommandLine. There is nothing about the certificate, so a headless job has no way to validate one, summarise one, or emit the one for a stored run. I am adding three options, each taking a value, with matching std::optional<QString> fields. They should follow the pattern the parser already uses: a QCommandLineOption with a value name, addOption, and an isSet check that copies the value across. The option has to be declared and added before parsing, and the isSet check comes after.

The test in ProcedureFilesAreHandedOn should pin down two value forms: a space-separated value ("--validate-dcc a.xml", "--dcc 0f8e-11") and the "=" form ("--dcc-summary=b.xml"). It should also check that the action stays Run, and that a bare invocation leaves all three fields empty. Acting on these fields in main is separate work and still needs a look.